A manifest saved as UTF-8 by a spreadsheet often begins with a byte-order mark. Today the first parameter name is then rejected as "not a parameter name", even though it looks correct on screen. The header should be read normally. When a name still fails because of characters the user cannot see, the error should say so, so the message is not baffling.

Today the Manifest constructor reads the first line, splits it on tabs with SplitTabs and passes the names to CheckHeader. A file that starts with the three bytes EF BB BF keeps them glued to the first name, so IsParameterName fails. The message then quotes a name that looks perfectly right in the terminal. I strip the mark only when the line begins with exactly those bytes, and I do it before splitting, so that no column is affected but the first. I could teach IsParameterName to skip the mark instead, but that would also accept a mark in the middle of a line, which is never legitimate.

Other hidden characters can still break a name: a mark further along, zero-width spaces, non-breaking spaces. For those, CheckHeader appends InvisibleCharactersNote(names[i]) from app/invisible_characters.h to the "not a parameter name" error. I still need to look at what that note prints for names without such characters. Tests should check three things. A header with a leading BOM parses to the same names as one without it. A mark in a later column is still refused. That refusal carries the note.